Text rendering misbehaves in a few related cases. An empty string renders nothing at all, so an empty edit field gets no line height, no caret and no extent. On justified lines, a tab that follows widened spaces lands on a different stop than line breaking measured, so the line ends up wider or narrower than the width it was broken to. The highlight box shares that drift. A cut line always gets three dots, even when the room is too narrow for them. Empty text should behave as one empty line, justified lines should keep their broken width, and the ellipsis should shrink to fit.

Today `LayLine` computes each character's advance as `metrics.Advance(code, pen - x)` plus `extra` for spaces. For a tab, `pen - x` already includes the widening added to every earlier space. `BreakLine` measured the same tab from the plain, unwidened width. So on a justified line the tab's reach differs from what breaking assumed, and the line no longer spans the width it was broken to. The highlight loop repeats the same arithmetic, so its box drifts too. The fix is to carry a second offset, `measured`, that only ever grows by the unwidened advance. The tab is computed from that, and `extra` is added to spaces only when the pen moves. I put this in one small `Step` helper used by both the highlight loop and the drawing loop, so the two cannot disagree again. I prefer it to subtracting `spaces * extra` from the pen, because it doesn't depend on counting spaces so far. It also reuses the cell the drawing needs anyway, through `TextMetrics::AdvanceOf`.

Empty text is refused at the entry check because of `Length <= 0`. An empty field still needs a caret and a line height, so I relax the check to `Length < 0`. The breaking code then has to yield one empty line for start 0. Its left-aligned fast path sets `End` to the length when no line feed is found, which gives Start = End = 0. The caret and hit code need a look for that case, since the character loop never runs.

The ellipsis changes alongside `BreakLine`. A line now reports `Dots` instead of a flag, three unless fewer full stops fit the available width, possibly none. `LayLine` draws exactly that many. `RenderText` has to supply `StopAdvance`. `EllipsisWidth` becomes plain `3 * StopAdvance`, no longer truncated, so the cut matches what is actually drawn. `BreakLine` also now breaks when the width reaches the available width rather than only when it exceeds it. It also skips measuring left-aligned lines that are never cut, so nothing on that path may read `line.Width`. I should confirm the alignment code in `LayLine` only uses the width for other alignments. `Spaces` is now only counted on justified lines broken at a space, which should be the only case that widens spaces, but it needs checking.

The wrap arrays for folding picture centres were stored on `Run` and passed to every `Draw` call. The painter now takes them once in its constructor and picks a plain or folded draw path once for the whole text. That means building the `GlyphPainter` after `wrapX` and `wrapY` exist, and dropping the fields from `Run`. In the loop I fetch the `GlyphCell` once and use it for both the advance and the picture. I also read the caret index and painter pointer once instead of testing `layout` every character. The glyph draw now checks `painter != nullptr` where it used to check `drawing`. I need to confirm those two mean the same thing, since the dot loop still tests `drawing`.

Edge cases include a tab as the first character, where both offsets are zero. A justified line may end in a line feed, whose advance is zero. The room may be narrower than a single stop, giving zero dots, and empty text may have a caret query or a highlight.

Tests should cover several things. Empty text should render successfully and report its caret at the line start. A justified line with spaces and then a tab should end at the broken width, and its highlight should end where the last glyph's pen does. A cut line in a room between one and three stops wide should get that many dots. Wrapping should still fold picture centres when the flags are set.